Generating a first SSH key fails when the user's SSH config directory does not exist yet. The key files have nowhere to go. Key generation should create that directory when needed, private to the user as ssh-keygen makes it. If it cannot be created, the user should get a clear message.

In KelKCFEdit::generate(), getSSHConfigDir() gives the directory, and the code builds the id_rsa or id_dsa path and its .pub companion under it before calling setGenerating(true). Nothing checks that the directory exists. A new user with no SSH directory therefore has the key write fail at a later stage, probably with a vague error. The fix belongs right after the directory is resolved. If QFileInfo says it is not a directory, I create it with QDir().mkpath. That also builds any missing parents, so I use it rather than a single-level mkdir.

On failure I show a QMessageBox warning that names the path, and I return before setGenerating is entered, so the UI never shows a busy state. After creating the directory I set owner-only read, write and execute permissions, matching ssh-keygen. A directory that already exists keeps its permissions. A test should cover a missing directory, which should end up created with owner-only permissions, and a path that cannot be created, which should show the warning and leave generating off.